Exporting audio in a speech-dispatcher voice always warns that the voice cannot be saved to a file and that an espeak-ng voice will be used instead. The warning is wrong when the rendering program can record that voice with the synthesizer that actually speaks it. The warning should appear only when that synthesizer really cannot be reached.

Today AudioExporter::SubstitutionFor looks up the speech-dispatcher voice at request.voice.index in VoiceCatalog::SpeechDispatcherVoices. It keeps only that voice's language and hands the string to ExportVoiceSubstitution. That function assumes every Sapi voice is recorded by the espeak-ng voice of its language. The rendering side is being reworked so that espeak-ng, flite's built-in voices and festival voices are recorded directly. The decision needs the voice's module and identifier, so the language alone is no longer enough. ExportVoiceSubstitution now takes a pointer to the catalog voice instead, so I pass &voices.at(index) when the index is in range.

I use a pointer rather than a default-constructed Voice so that a voice the service does not list stays distinct. In that case nullptr still leads to the espeak-ng fallback with an empty language, which matches the old behaviour. The pointer stays valid because the local voices list outlives the call.

Tests should cover four cases:
- an espeak module voice yields an empty substitution;
- a flite voice outside kFliteVoices still yields a message;
- an out-of-range index gives the same text as before;
- a negative index gives the same text as before.